The LP writer and the MPS writer treat a constraint's left-side constant and its constraint names differently. The MPS writer already moves the constant to the right-hand side and refuses a result that cannot be written. The LP writer leaves the constant on the left, and HiGHS drops it there without a word. The LP writer also accepts constraint names with white space inside them, or with a tab, and HiGHS misreads such lines. Both writers should apply the same rule for the moved right-hand side and the same white-space rule for names, so LP files read back correctly in other tools.

Right now the MPS writer keeps two private helpers. `holds_white_space` walks a name byte by byte. It catches ASCII spaces directly and decodes any non-ASCII sequence to test it for Unicode White_Space. `check_rhs` computes `c.rhs - c.lhs.offset` and accepts the constraint at once when that value is finite. It blames the NaN rhs first, then a non-finite offset, then a finite rhs whose difference overflowed. When the rhs itself is infinite and the offset is finite, it accepts. The RHS section later writes that same difference again.

The LP writer needs exactly these two checks. Its constraint lines will carry the constant on the right side, so its right-hand number becomes rhs less offset, and it must refuse the same NaN and overflow cases. Its constraint-name check should also refuse white space anywhere, not only at the ends. HiGHS reads "st k2:" as a header followed by a row. Copying the helpers into the LP writer would let the two formats drift apart. So I am moving `holds_white_space` into the shared text utilities and declaring it in the header next to `split_fields`. I am also putting `check_moved_rhs(format, rhs, offset, constraint)` into the shared writer checks, beside `check_writable_bounds`, with the format name as a parameter so the messages still say "MPS" or "LP". The subtraction itself goes through `moved_rhs`, so the value that gets checked and the value that gets written cannot disagree. In this file, that means deleting the local helpers, calling the shared ones, and writing `moved_rhs(c.rhs, c.lhs.offset)` in the RHS section. The short comment about splitting fields moves onto `check_name`.

The edge cases stay as they are now. An infinite rhs with a finite offset is still accepted and written as that infinity. A NaN rhs is reported before a non-finite offset. An overflow of two finite values is reported against the rhs. On the LP side, the expression writer has to leave the constant out of a constraint row and skip its finiteness check there, because the shared check now covers it. The documentation comment on `write_lp` must explain the moved constant and the wider name rule, including that a tab is now refused too.

Tests for MPS should show unchanged output and unchanged messages for a NaN rhs, an infinite offset, and an overflowing difference, plus an infinite rhs that is still accepted. For LP, a constraint with a left constant should write the moved number. Names with inner spaces, tabs, or Unicode spaces such as U+00A0 should be refused.